When `tallar2-cli new` reaches a wizard step that shows a pick list or asks a yes/no question, the command-line port can only give the non-interactive default. The user cannot steer these choices. The pick lists and questions should take the answers the command was given, so that a whole character can be built from the command line.

Today StreamUserPort inherits pickRows and askYesNo unchanged from NonInteractiveUserPort. Throws and page choices go through the input, but every pick list that EngineStep::pickFromRules builds, and every question a step asks, falls back to the base behaviour. I will give the port an optional CliAnswers pointer, set through setAnswers, and override both calls. When answers are set, pickRows hands the caption, table and multiSelect flag to answers_->pick. askYesNo uses answers_->ask when it returns a value, and otherwise falls back to the base.

One question must not go to the answers: CIstotaWizard::kAskRollsQuestion. Whether throws are asked is decided by the command itself, through the asking port and the options, so I exclude it by name rather than let an answer contradict the command.

With no answers set, both calls must still behave exactly as the base class does. Tests should pin down three things: a pick is forwarded to the answers, a question without an answer falls back to the base, and the ask-rolls question ignores the answers.